The sound-effect tests split one behaviour across two tests: one checks that the program's own wave is requested only when sound is on, and another checks that requests return at once. I want them combined into one test. The timing part should run against the real playback path, so that a request that blocks on its wave or on a missing-wave message box fails the test.

Today PlaysTheProgramsOwnWaveOnlyWhenSoundIsOn installs the Record player. With Preferences.Sound at 0 it plays each of IDW_CORRECT, IDW_MISTAKE, IDW_REFUSED_CLICK and IDW_GAME_WON. With Sound at 1 it expects Requests to hold only IDW_MISTAKE. RequestsReturnAtOnce is a separate test. It times a burst of effects: each effect once, the first and last twice in quick succession, and an id that has no wave. Which player it gets depends on the fixture's setup, and I still need to check that.

I am folding the timing into the first test, renamed to say it also returns at once. Because Record is installed earlier in the same test, I have to call SetWavePlayer(nullptr) before starting the clock. Without that, the burst would only append to Requests and would prove nothing about real playback. Sound stays at 1 from the earlier step, so the burst really plays. The comment now names half a second as the limit. I should confirm that the measured bound matches it, and that the fixture still restores the player afterwards. The test should pin down three things: no requests while sound is off, exactly one while it is on, and a quick return through the real player even for the id that has no wave.